A scene that redeclares a composite in terms of itself doubles its size with every line. A few dozen lines demand more records than any machine holds, so the reader runs out of memory or hangs. It should stop early with a clear "Scene too large" error.

Today every use of a declared value is a deep copy into parse_state.arena. A DECLARE that uses the previous composite twice therefore doubles the record count. Nothing bounds arena->size(), so growth only ends when memory runs out. I'll add a limit the caller can set, scene_record_limit, defaulting to 1<<23. Exceeding it raises scene_error with "Scene too large\n". Checking inside every allocation would touch the arena code. Instead I check in two places: the Nesting_Guard constructor, where blocks begin, and expect_constant, where declared values are used. Between two checks the arena grows by at most one copy of something already in it, so overshoot stays bounded to roughly double the limit.

The fuzz harness sets the limit to 1<<20, far below its memory cap, so these inputs end in the reader's own error instead of an out-of-memory report. The limit is global state, so a test has to restore it afterwards. The test uses a limit of 1000 and forty doubling lines. It should expect status 1, the error on line 8, and an arena no bigger than about 2100 records.